When a visitor leaves a message in the site's guestbook, neither the desktop window nor `vireo serve` learns about it, so the owner has no prompt to go and read it. Services should be able to notify the window, and `serve` should announce new guestbook messages. Tests need to check that these notifications arrive.

ServerEvents carries only server and client notices. A service running on a connection thread has no way to tell the window that something happened, such as a guestbook entry being stored. I am adding a service notice kind with a default no-op virtual, so existing implementations keep compiling and only listeners that want it override it. The serve printer prints a line for the guestbook case. The test double RecordingEvents must record these notices too. It does not use a fixed counter array like client_counts_, because that array is indexed by offset from ClientNotice::Connected, and the guestbook value is a large enum constant that such indexing would not fit.

So I keep a deque of service notices under the same lock_. I notify changed_ when one arrives so that a waiter could wake. ServiceNotices counts the notices that match a given kind. The call comes from the connection thread, so the lock matters. A test should store a guestbook message and then check that the count reaches one. Because the count only reads, with no wait, the test probably has to make sure the request has finished first.